Tool tips that show untranslated engine text can still display it wrongly: anything Qt takes for markup gets rendered as rich text. Tool tip handling for such literal text should be uniform across the UI. The text must show exactly as written, so names and messages are not garbled.

Right now TranslatedToolTip takes the result of KolvLiteTranslate. If IsCatalogueText says the text is not from the catalogue and Qt::mightBeRichText flags it, the function wraps it with Qt::convertFromPlainText using WhiteSpaceNormal. That escaping logic lives only in this file, which is why it pulls in QTextDocument. Other places set literal tool tips too: LinkLabel::SetElidedText passes the full text straight to setToolTip, unescaped. So the same kind of engine or user text gets different treatment depending on where it shows up.

I'm replacing the inline branch with a call to the shared LiteralToolTip helper from gui/widgets/literal_button_text.h. Catalogue text still goes through unchanged. Every other string goes through the helper. That lets me drop the QTextDocument include here, and the link label can use the same helper. Whether the helper escapes only when Qt::mightBeRichText says so, and which whitespace mode it uses, still needs a look. It should probably keep the current behaviour for plain strings. A test should check that text with angle brackets from the engine appears literally in the tool tip, and that catalogue text passes through untouched.